When an Excel import fails because the database rejects a row (for example, a duplicate employee name), the operator only sees a raw database error, and it may even contain the INSERT statement. They should instead be told which sheet row failed, which column and value caused it when the database names that column, the reason, and that the whole import was undone.

Right now ImportRows runs every data row inside one TxGuard. When an insert breaks a constraint, the DbError goes straight up to the form. The transaction does roll back, and the test already checks that Z_Yg keeps only its one row and that Sys_logs has no '数据导入' entry. But the message is written for a developer. I want ImportRows to catch the database failure for a row and rethrow it as an operator-facing failure. That failure subclasses std::runtime_error so callers that catch generic exceptions still work. It also carries the finished text. BtaddClick then shows that text through Refuse.

The text leads with "Excel导入失败！工作表第N行的数据无法保存。" and closes with the undo notice. To find the column, I match word tokens in the database text against the import map's fieldnames, also allowing "table.field". Postgres probably names a constraint rather than the column in its unique-violation text, so the 列/值 part can't be promised there. The test should check the opening and closing text on every backend and check "列：员工姓名，值：单田芳" only when not on PG. It should also check that "INSERT INTO" never appears. The existing row-count checks stay as they are.